The nginx process collector silently falls back to the wall clock when no clock is passed, and several other telemetry pieces do the same with a null clock pointer. So production code can drift off the node's configured clock without anyone noticing, and the CPU-percent math in tests depends on remembering to pass one. Every caller should have to say which clock it uses, so time handling is explicit and consistent everywhere.

Right now nginxprocess::Collector takes proc_dir, config_paths and num_cpu, with an optional trailing const Clock* that defaults to null and resolves to WallClock() in the initializer. StatusReaderDeps has the same null-means-wall-clock pointer. The agent's newTelemetryCycle builds the collector without a clock at all, even though in.host.clock is right there. The dns_publication lambda also reaches for WallClock() directly. The nullable default is what lets this slip by. Keeping the pointer and adding an assertion would only move the mistake to run time. I'd rather make the clock a required reference and put it first, so the other arguments can keep their defaults, and make the constructor explicit. StatusReaderDeps gets a const Clock& member. That means its other fields need default member initializers so designated initialization still works. The same goes for the inventory-enricher and log-shipper deps, which now set .clock in their initializers.

This touches every caller. The agent passes in.host.clock. The debug main, integration tests and benchmarks pass WallClock(). In this test file, the two fake-proc cases pass the ManualClock first, and the no-proc case passes WallClock(). The tests should still pin down that the CPU percent follows the manual clock's Advance, and that a missing proc dir yields no samples.